On the inclining plane, an hour number can be placed where its line is never drawn. On the portrait page at latitude 35, the number for 18 o'clock goes to the December end of its path. There the face is turned to the sun, but the sun is below the true horizon. A number standing with no line misleads the reader. Numbers should only be placed on parts of a path where the line itself is drawn, and the test should no longer need an exception for this case.

Right now `stundenzahl` decides whether a place is lit using only `k.beleuchtet`. It uses that both when it orients the box from the solstice end (`d > 1e-9`) and when it walks the path for lit stretches (`licht`). For the inclining dial, `beleuchtet` checks only whether the sun is in front of the plane. It ignores the true horizon, and the drawn line stops at the horizon line. So on an 'i' dial a point can count as lit while it sits above the horizon line. The 18 o'clock number then lands where nothing is drawn, and the test carries a hand-kept `ohneLinie` row to excuse it.

I'll add a helper, `unterHorizontlinie`, next to `obereGrenze`. It applies only to type 'i', non-umbrella, with a non-zero inclination. It uses the same cut that lines use: y must be greater than the rounded HorizontY minus 1. Inside `stundenzahl`, a small lambda will combine this helper with `beleuchtet`, and both places that use the lit check will call it. That keeps the number rule matching the line rule. I considered changing `beleuchtet` itself, but other code probably relies on its plane-only meaning, so I'll leave it alone. For every other dial type the helper returns true, so nothing changes there. Once the fix is in, the test can drop the `ohneLinie` table and its `bekannt` count and simply require that every number has its lit, in-range line.